Publishing a document's search entries takes two separate steps today. Callers upsert the current entries and then remove the stale ones from that scope, and each step commits on its own. If the second step fails, or a reader looks in between, the catalogue holds a mix of old and new entries for that scope. The catalogue also advances its generation more often than it needs to. I want one call that makes a scope contain exactly a given set of entries, all or nothing. It should report how many entries were written and how many were removed. Re-publishing unchanged entries should write nothing and leave the generation alone.

Right now remove_scope_except opens its own Transaction. Inside it, it fills the temp table keep_keys with the keys to keep and deletes the scope's entries whose keys are not in it. It bumps the generation only if something was removed, then commits. Upserts happen somewhere else, in their own transaction. So to publish a scope, a caller runs two independent transactions. A failure between them leaves the scope half-updated, and readers paging by cursor can see two generation changes for what is one logical update.

The fix is a method that runs both halves under a single Transaction. I can't reuse remove_scope_except as it stands, because it begins and commits its own transaction. Nesting it would mean relying on savepoint behaviour I would rather not depend on. So I'll move its body (temp table, inserts, delete, sqlite3_changes count, clearing keep_keys) into a private remove_scope_except_in_transaction that assumes a transaction is already open. remove_scope_except becomes a thin wrapper: open the tx, call the helper, return early on error, bump the generation if the count is nonzero, then commit. Its behaviour stays the same. While moving the code I'll fold the repeated error construction into one local lambda.

The new replace_scope opens one Transaction. For each entry it copies the entry and forces its scope to the given scope, so callers can't slip entries into a different scope. It calls upsert_one with the changed out-flag and counts written only when something actually changed, and it collects the keys. Then it calls the helper with those keys and records removed. The generation is bumped only if written or removed is nonzero, and then the tx commits. The result is a small ScopeUpdate struct with written and removed, declared in the header after SearchPage, ahead of the class that declares the method and the private helper.

Edge cases. On any error I return early without committing. I'm assuming Transaction rolls back when it is destroyed uncommitted; I should confirm that, because the all-or-nothing promise depends on it. An entry with an empty key presumably makes upsert_one fail, and I should check that it really rejects it. That failure must leave the earlier upserts in the same call undone. If the entry list is empty, keep_keys ends up empty and the scope is wiped, which fits "publish exactly these entries". Duplicate keys in the input are fine because the insert is INSERT OR IGNORE. The keep key is bound as given, but the scope goes through clean_field with kMaxFieldBytes, as before.

Other callers that do upsert-then-remove_scope_except by hand should probably move to replace_scope. That needs a look across the project, and none of it has to change for this to work.

The test should seed an entry in another scope. It then replaces doc1 with two entries and expects written 2 and removed 0. Replacing again with the same entries should give written 0 and an unchanged generation. A second set that changes one entry, adds one and drops one should give written 2 and removed 1, with keys_in_scope showing exactly the new keys and the other scope untouched. Finally, a batch containing an entry with an empty key must fail and leave doc1's keys as they were.